Several tests compare program output with expected text that is written out in the C++ source as long chains of escaped string literals. The affected output is the dorvik lock and fuse-high reports for atmega8, the dorvik usage screen, and quarnel's fuse printouts and device fuse listing. Because every tab, newline and trailing space is escaped, the expected output is hard to read and hard to update when a report changes. I want each of these expected outputs kept as a plain text file that looks exactly like what the program prints. The tests should read those files and stay just as exact as they are now.

In this test file, the atmega8 lock-report and high-fuse-report tests build their expected strings inline. The text is a header line, a column-title line, the shared SEPARATOR, rows full of \t and padded with trailing spaces, and SEPARATOR again. The EESAVE row of the fuse report even runs over two lines. Reading the report layout out of those literals is painful, and other test files have the same problem. Quarnel's FuseTest printout, the FTDI end-to-end fuse block and the dorvik USAGE text also use escaped literals. The quarnel device-fuses test includes the mega8_fuse_listing.h header, which holds an expected listing.

I'll add one shared helper, golden_text(path), declared in tests/support/golden_text.h. Each file then loads its expected output from a named text file, such as dorvik/lock-report-atmega8.txt and dorvik/fuse-high-report-atmega8.txt. A per-file loader, or a new header per listing like mega8_fuse_listing.h, would spread the same logic around. A single helper keeps the path convention in one place.

The helper must return the file's bytes unchanged. No newline conversion, no trimming of trailing whitespace or the final newline, so the tabs and padding in these reports still match. Where the expected text is a namespace-scope constant, as in the FTDI test, reading it during static initialization risks order and path problems, so I'll make those small functions instead. The golden files must also be saved with the exact whitespace, and editors must not strip it. The existing assertions, including the 33-line count on the usage text, keep the tests pinned as tightly as before. I still need to check how the helper locates the data directory under the build and test runner, and whether the old listing header can go.